Right-clicking a preset pill in the preset bar opens a context menu, but the entries on it do not reliably act on the pill they were opened from. When the menu is built at open time, choosing something like Delete should affect that pill's preset and send the matching save request. Today it doesn't, so users can't trust the pill menu to manage presets.

The pill context menu in PresetPillsBar probably builds its entries when it opens. The update entry depends on which groups exist at that moment: with a single multi-room group it becomes one direct entry that names that group's coordinator. Entries created this way likely lose track of which preset they belong to, or end up with the wrong context, so delete or update either does nothing or hits a different preset. I want each entry to capture the preset of the pill it was opened from at creation, so its action always targets that preset. I prefer that to looking up a "current pill" when the click arrives, because that shared state can change between opening the menu and choosing an entry.

For the test I load a window containing just the bar, with a household where the evening preset is the only one. I wait until its pill appears, right-click it, and wait for the direct update entry named after speaker A. That entry only exists once the menu has been built, so the wait confirms it. Then I click the delete entry. The first SavePresets command sent must carry an empty preset list, which shows delete removed exactly this pill's preset.